At startup the program never reminds anyone to look for a newer release, and "Corvane On-Line" always opens one fixed address. Both web addresses should come from a small per-installation settings file in the configuration folder, so that whoever runs the program can point them elsewhere. When a download page is configured, a month has passed since the last check, and the computer appears to be on-line, startup should open that page in the system browser. It should also say "Please check latest release." in the status bar. A first start should only record the date.

Today the startup sequence in RunStartup shows the splash lines, switches to the molecular-weight function window and stops. A comment there says the update reminder has nothing due until the program can check for releases. The "Corvane On-Line" menu action in TmWin_MDI::BuildMenus hard-codes the site address and passes it to UiServices::Get().OpenUrl. If that call fails it shows "Browse Web Page Failed." in the status bar. Nothing records when a check last happened, and nothing asks whether the machine has a network at all.

I want a metadata file of key/value pairs, TmProgramMetaData, in the configuration directory. Both features read it: the web-site address falls back to a default when the key is missing, and the download-page address has no default, so the reminder stays silent unless someone sets it. The due decision goes into TmUpdateCheck::IsDue. It takes the metadata, the current UTC time and a callback that asks whether the machine is on-line. Passing a callback rather than a plain boolean means the network is only consulted when there is a page and a month has passed. I add IsOnline to IUiServices so the desktop version can ask QNetworkInformation, treating "unknown" or "no backend" as on-line. The test double can then script the answer and count the questions.

There are several edge cases. With no page configured, nothing should touch the network and the stored date should stay as it was. With a page but no recorded date, the first start writes today's date and opens nothing. A recent date, three days ago for example, is left alone. An old date while off-line must neither open the page nor move the date forward, so the reminder comes back once the machine is on-line. Saving can throw if the folder is read-only. Startup catches that and goes on, since the worst result is that the reminder shows again. In the menu action I trim the address, and an empty address counts as a failure instead of being handed to the browser.

Both places need the metadata header. The startup code also needs the DataContext to find ConfigDirectory, and the window already has FDataContext for the menu action. The UI-services interface, the desktop implementation and the test fake all gain IsOnline, and the fake gets Online and OnlineQuestions fields.

The main-window test should go through a table of cases, rewriting the metadata file before each startup run. It checks which URLs were opened, what status slot 1 says, and that the function window is still the molecular-weight one. It also checks the stored date afterwards: unchanged when there is no page or the check was not due, and within the last day when the check was due or the start was a first one. For the no-page case I assert that the on-line question was never asked. Then, on a fresh window, triggering mnuCorvaneOnLine should open the default address. After the web-site key is set and the fake's OpenUrl is made to fail, it should open the configured address and show "Browse Web Page Failed.".

Alongside this, a data-level test should check that pairs survive a save and reload, including characters XML must escape, and that a repeated key keeps the later value. The file should start with the expected root element. A truncated file should read as empty, and the next save should replace it.